Our output files (the pack files, "Index", the report, the state) are not all written the same way. Only some are made whole-or-nothing. A leftover temporary is cleaned up only when a later run on the same machine and in the same pid namespace can tell that its process is gone. A pack's two files take their final names one after the other, so a crash between the two renames leaves a mismatched pair. Errors do not say which file failed. The header also claims writes are on disk when they return. I want every output to appear whole or not at all, with a pack's files replaced as one and clear failure messages.

Today `AtomicFile::Create` names the temporary ".<name>.korvath-<pid>.tmp" beside the final name. Before making a new one it removes stale temporaries of that final name whose process is gone. That only works when the pid means something. A run on another machine writing to a shared folder, or a run in another pid namespace, can have a live pid that looks dead to us, or a dead pid that looks live. Two such runs can even pick the same name. The name also grows with the final name, so a long final name can push the hidden name past what the filesystem allows. I want a fixed-length name: ".korvath-<owner>-<token>.tmp". The token is 64 random bits, taken from getrandom where it answers and from a seeded per-thread generator otherwise. The owner identifies the output lock the run holds, and is zero without one. Leftover cleanup then means removing hidden names of our own owner, which the run holding that lock may do without guessing about other processes. `IsHiddenNameOf` and `MakeHiddenName` give the lock code and the replacement code one shared format, plus ".old" and ".jnl" suffixes for second names and journals.

The header's promise that writes are unbuffered and on disk when they return is wrong: a write only hands bytes to the kernel. I'll say that plainly, and say that only `Sync` puts them on disk. Because of that wording I'm also removing the escape hatch where callers open their own stream on `TemporaryPath()` and must remember to call `StartWriteback` themselves. `Metin2Pack` does that today, calling `StartWriteback` after each stored file. Instead the pack writer should take the `AtomicFile` objects directly and write through them. That needs `WriteAt`, to write over the bytes of a failed write, and `Truncate`, to cut the data file back. Writeback then starts inside `Write` once the file passes one stretch, so nobody has to remember it.

`SignalHold` only closes the window against signals. A crash or power cut between `packStream.Commit()` and the hash file's commit still leaves a new pack file beside an old hash file. Holding signals cannot fix that, so I'm dropping it for a journaled replacement of several files at once. That lives in its own header. `AtomicFile` just exposes the hooks it needs: the temporary's name, `CloseForReplacement`, `Unlist` (so a stopping signal stops deleting a temporary a journal now answers for), `Replaced` and `SetFailure`. The signal handler and its fixed slot table move out to a registry too, since the journal's files need the same protection.

Errors today give only an errno, and the messages guess at the path. I'll record `FailedPath` next to `LastError`: the temporary when writing or closing failed, the final name when the rename failed. Callers like `DmoPack::Fail` and `Metin2Pack` can then name the temporary and say which final file it was for. The index and data write failures in `Metin2Pack::Save` need the same treatment, checking which file holds an error.

The plain text outputs ("Index", the report, the state) should use the same path. A `WriteFileAtomically` helper covers them: temporary, sync, rename, with the reason and file in an error string. It's exported unqualified so existing call sites keep compiling. I'll need to check that those writers really do call it and don't write by hand anywhere.

Tests should pin down several things. Hidden names have the same length for short and very long final names, and two creates never collide. Cleanup removes only names of the current owner with the right suffix, leaving other owners' files and ordinary files alone. A failed create, write or rename reports the right `FailedPath`. A link at the final name is replaced, not written through. An uncommitted or discarded file leaves nothing behind. For the pack pair, both final files are either old or new after an interrupted replacement once the next run recovers.